The engine's observer hooks fire at the wrong moments. For user commands, the "before apply" hook runs after the state has already changed, and the "after apply" hook gets no events. In the market cycle, the hooks fire only when the storage write fails, for changes that are never applied. The per-cycle hook fires only on save intervals. Observers need every applied change bracketed correctly and a report on every cycle.

In Engine::execute, both observer calls come after the scope that does the write and core_.apply(change). By then change.events has already been moved into events. So before_apply sees the post-apply state, and after_apply receives a moved-from, probably empty, event list. In Engine::cycle the bracketing sits in the else branch, where store_.write failed and the change is only logged and retried. Observers there see a change that never reaches core_, and they see nothing on a successful write. on_cycle is inside the `now_ms - last_save_ms_ >= kSaveEveryMs` block, so it only fires on save ticks.

The fix is to wrap core_.apply(change) directly with before_apply and after_apply in both places. after_apply must run before the events are moved or copied out, so it gets the real list. I am moving on_cycle out of the save block so it runs once per cycle, after out.events is complete. I am leaving the no-write branch for margin calls and warnings as it is. A test should use a recording observer to check three things. First, before_apply sees the pre-apply state and after_apply sees the post-apply state with non-empty events. Second, a failed write produces no hook calls. Third, on_cycle fires on cycles that are not save ticks.